When the desktop is given a Windows path to a file that exists on the machine but is not a runnable program, it should exit with 126 and print "desktop: cannot start <path>: " followed by the reason. Today only the missing-file case (127, "cannot find") is covered. Users need to tell "not there" apart from "there but won't run".

The test for Windows paths already checks that a path with nothing behind it, on drive C or on drive D, gives 127, and for drive C a "desktop: cannot find …" message. It does not say what happens when the path does resolve under machine.DriveC() but the file is not a program. Following the shell's usual split, 127 means not found and 126 means found but not runnable, so I want the desktop to report exit code 126 in that case. The launch code probably needs a look, so that a failed start of an existing file is kept apart from a failed lookup and does not fall through to 127 or something else.

For the test I write a plain text file, Szoveg.exe, into drive C and run it by its Windows path. I check for 126 and that the output begins with "desktop: cannot start C:\Szoveg.exe: ". I match only that prefix, using rfind at position 0, because the reason after it comes from the operating system and can vary. I print out on failure so the real message is visible.